Reading integers out of text is slower than it should be. The scanning state machine goes back round its loop and re-dispatches on the current phase for every whitespace byte, every sign and every first digit. This cost is paid on every token in a hot path. I want the scanner to move through the whitespace, sign and first digit of a token in one straight pass. Its results must stay exactly the same: the values, line numbers, token starts, failures and resumption when input arrives in chunks that split a token anywhere.

At present runMachine is a for loop over p with a switch on s.phase inside it. In betweenTokens it counts newlines and continues for each whitespace byte. A sign sets afterSign and continues. An unsigned byte falls into afterSign, which sets s.failed if the byte is not a digit, and otherwise seeds s.magnitude, sets inDigits and continues. inDigits hands the rest to readDigits and always returns, either at end or after finishToken. So the loop never sees more than the prefix of one token, yet it pays a bounds test, an increment and a phase dispatch for each of those bytes. That per-byte dispatch is the overhead I want gone.

I'll dispatch on the phase once and then fall through the cases in order. Whitespace gets its own tight while loop that tests for end right after each increment. The sign and the first digit each advance p and test for end immediately, returning with the phase already recorded so the next chunk resumes in the right place. I keep the state machine and its phases rather than writing a separate fast path for whole tokens. The phases are what let a token split across chunks resume correctly, and one code path for both cases is easier to trust. The loop form can go because inDigits always returns, so nothing ever went round a second time past the digits.

One edge case is an empty range, which must return at once before *p is read, so I check p == end first. An unsigned token must reach afterSign without advancing p, so the first digit is read there. After an early return in afterSign, s.magnitude and s.phase must already be set before the next chunk starts. Tests should split input at every byte position, including just after a sign and just after the first digit, and compare against unsplit parsing. They should also pin newline counting in tokenLine, failure on a sign followed by a non-digit, and empty chunks.